When a floating-point filter's recursion picks up an infinity or NaN, for example after a block overflows the float range, the bad value stays in its state for good. It never decays and spoils every later block. Worse, the quiet check counts a NaN sum as silent. The filters should recover by starting again from silence.

Today FpuCascade::isQuiet caches its result in quiet. When the flag is 0 it recomputes it through isSilentState on sumMagnitudes over the 2 * sectionCount state values. Because the test is magnitudeSum > 1.0f, a NaN sum fails the comparison and the state is reported quiet, while the poisoned state stays in place. process only sets quiet = 0 after running the sections, so an overflow inside a block leaves infinities or NaNs that feed back through the recursion forever. The tap delay, FIR filter and channel buffer have the same pattern.

I want the non-finite check in two places: at the end of process, so the next block starts clean, and in the quiet test, so a state left bad is cleared when it is probed. Rather than patch each isQuiet by hand, I'll give the shared helper an allFinite scan and have it call the component's reset, which also marks the component quiet. That keeps the cascade, tap delay and FIR filter consistent. The channel buffer has no such quiet flag, so it needs its own check that clears its history. A test should feed a block that overflows to inf or NaN. After that block the state should be all zero and isQuiet should return 1. Ordinary large but finite state must still report not quiet.